The viewer can show colours as the file levels, an MSX2 (V9938) or an MSX2+ (V9958), but not as an MSX1 would. Screens 2–4 dumped from MSX1 software should be viewable in the TMS9918's fixed 16 colours, whatever palette the file carries. Bitmap modes, which the TMS9918 lacks, should still show as MSX2, and screens 10–12 as MSX2+.

Today ColourModel offers levels, msx2 and msx2plus. shownColourModel only swaps msx2 to msx2plus for modes that exist only on the V9958, and computePaletteRgb always builds paletteRgb_ from the active palette's levels. There is no way to see a pattern-mode picture in the TMS9918's colours. I'll add msx1 to the enum as value 3, so existing values keep their meaning, and raise kColourModelCount to 4 with an msx2 entry for it. shownColourModel should fold msx1 into msx2 for any non-pattern mode before the V9958 check runs, so screen 10 under msx1 still ends up msx2plus. computePaletteRgb then returns the fixed kTms9918Colours table when the shown model is msx1. This keeps the rule in the one place that already decides which model a mode is shown in, rather than scattering checks through the decoders. The status text, menu and chip naming also need the new model.

The test in this file should pin both the colours and the shown model for each case. Screens 2, 3 and 4 under msx1 should take TMS9918 values at a few indices and report msx1. Screen 5 should report msx2 with V9938 levels. Screen 10 should report msx2plus with V9958 levels.